The AVX2 output-conversion file binds its per-block quantizer to a constant that still uses the old "k"-prefixed naming (kBlock). Elsewhere in the project, constants and struct fields are moving to plain PascalCase: the benchmark's block size, its type table and its TypeName fields, and the converter member used from the benchmark. This file should follow the same convention so the codebase reads consistently and the style checks agree on it. Behaviour and generated code must stay exactly the same.

This file defines QuantizeBlockAvx2 in an anonymous namespace. It then stores its address in a constexpr function-pointer constant named kBlock. Every output wrapper passes that constant as the last template argument to OutInt: OutInt16LSB/MSB, OutInt32LSB/MSB, and the OutInt32LSB16/18/20/24 variants. The name is the only thing out of step with the rest of the project, which is dropping the "k" prefix on constants in favour of plain PascalCase. The benchmark makes the same move from kBlock to Block.

I'm renaming the constant to Block and updating each OutInt instantiation that uses it. I'm not changing the template arguments, the element sizes or the bit widths. I considered passing &QuantizeBlockAvx2 directly in each call and dropping the constant altogether. Keeping a named constant is better, because it makes the choice of block routine one line to change and keeps the call sites short. The constant lives in the anonymous namespace, so nothing outside this file can refer to it and the rename can't break another translation unit.

The benchmark has its own Block, an int of 1024. It is a different file with its own anonymous namespace, so the two don't collide. The input functions further down probably don't use this constant, but I'll check them for any other k-prefixed names. Nothing behaves differently, so no new test is needed. The existing conversion tests and the benchmark should build and give identical output for every sample format.